The plot widgets' event handlers (painting, hover and key handling) can let an exception, in practice a failed allocation, escape into Qt's event-dispatch frames. That is undefined behaviour and usually takes the whole designer down. When a handler fails, the plot should just skip that piece of work and carry on.

Today HistogramView::paintEvent and BodeView::paintEvent build the painter, colours and geometry inline. BodeView's keyPressEvent, mouseMoveEvent and leaveEvent call ReadingChanged directly. Any of that can allocate, so a std::bad_alloc can leave an override that Qt calls from code that isn't built to unwind through. The only realistic failure here is running out of memory. Dropping the work is acceptable: the next paint draws everything again, and the hover reading catches up on the next event.

I'll add a small noexcept template in the shared plot header that runs a callable and catches std::exception. I'm catching std::exception rather than using catch-all, so that non-standard throws stay visible. Wrapping each call site in its own try block would repeat the same code in every handler. Instead I'll move each paint body into a private Paint() declared in both headers, and wrap the three ReadingChanged calls. The state changes in the Bode handlers (hover_ updates or reset) happen before the wrapped call, so they still take effect. For a test, a body that throws std::bad_alloc should be swallowed, and a body that doesn't throw should run once.